The connection-listing header defines its own record type for an established TCP connection. That duplicates the shared telemetry record used elsewhere for active connections. Parsing and the idle placeholder should produce the shared record type, so one definition describes a listed connection everywhere.

Today this header declares ConnectionRecord, with remote, status, processName and pid as QStrings and a defaulted equality operator. parseEstablishedConnections returns an optional list of it, and idleConnectionPlaceholder returns one. Callers that hold the shared telemetry records probably have to convert between the two shapes. I'll drop the local struct, include services/TelemetryRecords.h, and switch both declarations to ActiveConnection. The implementation builds records by brace initialisation in the same four-field order, so ActiveConnection probably has that same order. It also needs equality, because the tests compare records with EXPECT_EQ. I still need to check both of these in its definition.

The source file has to change to match: the two signatures and the local list type. The tests change their expected list and the placeholder comparison to ActiveConnection. Behaviour stays the same: the 15-record cap, UTF-8 rejection, loopback skipping and the tool arguments are untouched. The existing tests pin that down, and the placeholder must still equal "No external connections", "IDLE", "System", "0".